When a package holds a picture that cannot be decoded, the thumbnail list stops at that picture. It and every picture after it are silently missing, even though their records are intact. The list should go on past such a picture. The broken one should still appear by name, without size text or thumbnail, so users can see and reach everything else in the package.

Right now LoadPackageThumbnails calls ReadNextPackagePicture, which reads the record and decodes the image into a QImage in one step. Any exception from that call ends the loop, and the comment says so on purpose. So one corrupt image truncates the whole list. The cause is that a record read failure and an image decode failure are treated the same way. Only a record read failure really leaves no way to find the next record. I plan to have ReadNextPackagePicture read only the record, and probably leave the stream positioned at the next one. The loop then decodes separately through DecodePictureStream on record.fileName. A decode exception there resets the picture to null and is not fatal.

The item always gets its name, recordPosition and captionBlock. Size text and ScaleToFit run only when the picture is not null, so a broken entry has an empty sizeText and no thumbnail. deliver still controls early stopping. Other callers of ReadNextPackagePicture need a look, because the picture parameter goes away. The list view probably has to cope with an empty thumbnail. A test should build a package whose middle picture is corrupt. It should check that all entries are listed and that the bad one has no size text or thumbnail.